The print dialog must be usable from the keyboard alone, and a test needs to prove it. From a filled main form, Ctrl+P should open the print dialog with focus on it. Tab should cycle between the Print and Cancel pictures. Enter should print one page carrying the typed name. Escape should then close the dialog. The tooltips of the two pictures should name their keys. This matters for users who work without a mouse, and it keeps keyboard printing from breaking unnoticed.

The print tests in this suite drive the dialog with the mouse and check the PDF that reaches the queue. Nothing yet checks the keyboard path. I want a test in the CUPS suite that starts from the main window, puts the cursor in Text12 and presses Ctrl+P on whatever widget has focus, the way a user would. It then asserts that the dialog is visible and active and that its name label reads "Клавишин  ". The label text, trailing spaces included, is what the dialog builds from Text1.

The dialog should open with focus on Image1, the print picture. Tab should go to Image4 and back to Image1, so the focus chain holds just those two pictures. The tooltips of Image1 and Image4 should read their plain tooltip plus " (Enter)" and " (Esc)". I check this through toolTipShown against toolTip, so the test never hard-codes the localized wording. Enter on Image1 has to run the same print as a click. I then read lastOutcome, wait for the job in the gravik-test queue and check that the PDF has exactly one page containing the name. This does not guard against Enter also firing a default button elsewhere and printing twice, since only the job in lastOutcome is read.

Escape must hide the dialog rather than destroy it, the same way Cancel does. The test compares rig.dialog() to the same pointer after Escape, which pins that down. The dialog and ImageButton code may still need focus policies, key handling and tooltip suffixes added for this to pass. I'll check them when the test runs.